When staging a downloaded update fails, the archive is always treated as broken: it is recorded as refused and is not tried again. That is wrong when the failure is this machine's own, such as a full disk, a file size limit, or a folder or mode that cannot be set. A good release then gets refused for good over a passing local problem. Failures on the machine's side should leave the archive in place, unmarked, for a later try. Error messages should also give the system's reason, so a user can tell a full disk from a bad archive.

Today `stageUpdateArchive` reports only success or failure, with a message. On failure, `verifyAndStageUnlocked` assumes the archive itself cannot be unpacked, so it calls `recordRefusedArchive` and fails. That assumption holds for a malformed archive, a member over the limits, or a missing required file. It does not hold when `mkdir`, `open`, a write, `fchmod`, `close` or `chmod` fails for reasons on this machine. Some of these paths are also weak on messages: a failed `fchmod` or `close` in the file writer sets `ok` to false without filling `error`, and `writeInstalledList` returns false on a failed close without any message.

The stager has to tell the two kinds apart, and the caller has to act on the answer. I'll add a flag to `CStager`, set through one helper, `failHere`, which also appends `strerror(errno)` to the message. Every local failure goes through that helper, so the flag and the detailed message always travel together. The other ways I could see do not fit as well. Parsing error strings is fragile. An error enum would mean touching every return path, even though most of them are plainly the archive's fault and can stay as they are.

Classifying errno needs care. `EEXIST` from `symlink`, and `EEXIST` or `ELOOP` from the `O_EXCL | O_NOFOLLOW` open, mean the archive names the same path twice. That stays the archive's fault. In `makeParents`, a `mkdir` error other than `EEXIST` is local. An existing path that is not a folder is still the archive's fault. The same split applies to the folder member itself. The local write errors also cover `lseek`/`writeAll`, `fchmod`, and the later `chmod` of folder modes. In the file writer I'll only blame `close` if nothing failed before it, so the first, more useful message survives. One thing I am inferring rather than checking: `errno` should still hold the failing call's value when `failHere` reads it, because nothing runs in between, but I should confirm `sys::writeAll` does not clobber it.

`stageUpdateArchive` gains an optional `bool* localFault`. A failure to create the staging folder counts as local. So does a failure in `writeInstalledList`, which writes our own file and reads nothing from the archive. Otherwise it takes the stager's flag. The missing-required-file check leaves it false. The header declaration needs the new parameter, probably defaulting to null so other callers keep working; that needs a look. In `verifyAndStageUnlocked` I'll pass `SArchiveLimits()` explicitly. On a local fault it returns false without recording a refusal, so the archive stays for the next start. I also need to make sure `error` still reaches the caller on that path, because the test expects to see "cannot write".

Cleanup does not change. `removeTree(stagingFolder)` still runs on every failure after the staging folder is made, so a half-written staging tree never lingers.

The test should force a real local failure without a full disk. I'll run the staging in a forked child with `RLIMIT_FSIZE` set small and `SIGXFSZ` ignored, so a write returns an error instead of killing the process. The archive gets a member larger than the limit. The test should pin down four things: the error mentions "cannot write", the archive file still exists, `wasRefusedBefore` is false, and nothing but the install folder remains beside the root. It should also confirm that a retry without the limit then succeeds. That needs the existing "run as ordinary user" helper split into a general child runner that takes a setup step.